Renaming a folder node in the tree misbehaves when the edit is ended by clicking another node instead of pressing Enter. The new caption should be stored in the row of the node that was being edited, the node that was clicked should keep its own caption, the status panel should report the rename from the old name to the new one, and the clicked node should become current. Also, each rename, including one ended with Enter and no change, must be stored and logged exactly once, not twice. The stored data and the log have to match what the user actually did.

The rename flow today is probably wired around the Enter key: Rename1 opens an inline QLineEdit on the current item, and pressing Return stores the caption in NODES.DBF, writes a message such as "Node renamed from X to Y" to StatusPanel1, and adds a log line. When the user instead clicks another node, the tree commits the editor itself. By the time that commit arrives, the current item has probably already moved to the clicked node, so any handler that reads the current item writes the caption into the wrong row, or the commit is lost. And if both the Enter path and the tree's own commit path do the storing, an Enter-ended edit may be stored and logged twice.

The fix I want is a single place that stores and logs the rename, driven by the tree's commit. It has to remember which item the editor was opened on rather than trust currentItem at commit time. A second handler just for focus loss would be the wrong choice, because it keeps two paths that can both fire for the same edit, which is exactly the double-log risk. With one commit point, Enter and a click end up in the same code. A guard so that one editing session produces only one store seems prudent. Escape must still change nothing. I still need to check how the current Enter handling hooks in and remove its separate store and log.

Edge cases: the edit is committed while the selection changes, so the edited item must still be valid. The clicked node should end up current. An Enter with the text unchanged still counts as a rename and gets logged once ("from Box Three to Box Three"), which keeps that behaviour consistent. Deferred deletion of the editor must not trigger a second commit.

Tests: in the existing parameterized rename test I record the size of status.logLines() before triggering and expect exactly one more line afterwards. A new test edits node {0,1} to "Box 2", clicks node {0,2} at the centre of its visualItemRect, and then checks three things: the NODE column reads "Box One|Box 2|Box Three", the status text reads "Node renamed from Box Two to Box 2", and the current item is {0,2}. It then renames again with Return and no change, and expects the matching message and exactly one new log line, so a leftover state from the click-ended edit cannot cause a double commit.